The LandXML reader does not count most records it builds against the per-read record budget. Only CgPoints are counted today; grade models, empty CgPoints group names, monuments, pipe flows, pressure pipes, materials, hex-table rows, features and point streams grow without limit. A hostile or oversized file can make memory grow well past the intended cap. Every appended record should count against the budget, and reading should stop before anything is built past it.

Today the only place that charges the budget is the CgPoint path in parse_cgpoints, which calls take_records(1, sizeof(core::CgPoint)) before pushing. Everywhere else the pattern is out.push_back(BRELO_TRY(make(...))), so the record is built and stored with no check at all. In this top-level dispatcher that applies to GradeModel in both its start and empty forms, and to the names of empty CgPoints groups. The generic helpers read_records and read_tag_records in the walk header have the same unchecked push, so most tables skip the budget too.

I'll add one template, append_record, to the walk header, next to read_items. It calls take_record<Record>() first and then builds the record, so nothing is made once the budget is gone. Every push site can then route through it rather than repeating the budget call. Where a record is built in several steps, with attributes and then a body, as for monuments, pipe flows and hex tables, I charge take_record at the top of the start handler. The empty CgPoints name is a std::string, so it charges take_record<std::string>. Tests should feed a document with more grade models or empty groups than the budget allows, and check that the read fails with the budget error rather than succeeding.